The test that pins the card draw's exact outcome feeds a fixed-seed generator and compares against a fifteen-card layout that was worked out by hand from that generator's stream. Nobody can check that expected string by reading the test. It also probably depends on how the standard library turns raw numbers into cards and sides. The test should instead control exactly which cards and orientations are drawn, and state the rule for repeated cards plainly. Then a reader can follow it and it holds on any toolchain.

Today TstLosowanie::ustalonyZarodek seeds std::mt19937 with 2024, hands it to LosujKarty and compares Opisz against "13R 16R 5R 1R 3R 15R 11R 10 17R 14 22 6 7R 18 12R". Its comment says 13 numbers come up already taken, and each redraws the side of the last filled position. That figure can't be re-derived without replaying the stream. If LosujKarty maps the generator through standard distributions, as it probably does, the stream differs between library implementations. So the test pins the library as much as our logic. I'll change LosujKarty to take two sources, one for card numbers and one for the reversed/upright flag, so the test can supply exact sequences. The real caller then needs generator-backed callables, which still needs a look, and losowanieZZegara should keep working through the same path.

The first scenario uses short lists: 7, 7, 3, 12, 3, 20, then the rest in order, with sides true, false, false and then alternating, true meaning reversed. The repeat of 7 redraws 7's own side. The repeat of 3 redraws the side of 12, the last filled position, not 3's. That is the rule worth pinning. Fifteen positions fill after 17 card draws and 17 side draws, so card 22 is never requested. The counters check that nothing is drawn beyond what's needed. QList::value with defaults of 1 and false means an overrun fails the comparison instead of crashing. I'll run SprawdzNiezmienniki afterwards too.

The second scenario returns each number three times and decides the side by whether the card counter is even. Two of each three draws are repeats, so the side drawn after the last repeat is the one that stands. This gives "1 2R 3 4R … 15" after 43 card draws: 14 full triples plus the first draw of 15.